The client search dialog (Tfrmbuscacli) and the client window (Tfrmcli) each build their own row of read-only boxes under the list, one per field in campos_detalhe. Each also refills those boxes itself whenever the current row changes, so the same code appears twice. The two copies can drift apart: a fix to naming, layout or the empty-cursor case in one window can be missed in the other. Both windows should build and fill these boxes the same way, with behaviour unchanged, including where the search dialog's "www" button sits.

Today the search dialog's constructor makes a QGridLayout and creates one QLineEdit per name in campos_detalhe. Each box is named "db" plus the field, read-only, with no focus, and placed four to a row at (i / 4, i % 4). After the loop the dialog puts btnavega at the next free cell, using the counter that is left over. The cursor-change lambda looks up each box with findChild by that same name and sets its text. When tblcli.vazio() the text is empty; otherwise it is tblcli.texto(campo). Tfrmcli::monta has the same building loop and the same filling loop, word for word.

I will move both loops into the shared controls unit, next to the other shared client controls. One helper builds and returns the grid, and another fills the boxes from a Cursor. Both take the window and a span of field names, so any fixed array of const char* works. Keeping the boxes found by name, not by a returned list of pointers, keeps the object names that other code may still look up. The catch is btnavega: the loop counter no longer exists in the dialog. I will recompute it from std::size(campos_detalhe), so the button keeps the cell right after the last box. That needs std::size to be visible in the dialog's file, which probably means checking its includes. The header only needs forward declarations of Cursor and QGridLayout, plus <span>.

A test should build each window and check the box names, their read-only state and their grid positions. For the dialog it should check that btnavega sits at (n / 4, n % 4). It should also move the cursor and check that the texts follow it, and that the boxes are cleared when the cursor is empty.